The command-line tool runs each test only once, so there is no way to repeat a test several times and see how the results vary. Users want to ask for repeated passes. Each pass's text and JSON results should then say which pass it is out of how many. The measured verdicts should be judged against the audio formats the user chose, not against a fixed set.

Right now analyseSummary hands analysePass only the start time, the request-end time, the plan's track count and the request size. The format judgement is therefore fixed inside the analysis. printTextResults and printJsonResults print a single result with nothing to show it is one pass of several.

CliTestSummary now carries formats, passIndex and passCount. I pass summary.formats through to analysePass. I label a pass only when passCount is greater than 1, so a single run keeps today's output, since passCount defaults to 0. In text, the "Pass N of M" line goes in front of the extra analysis lines. It therefore falls after the blank line that separates the extras from the report. If a record has no results shown, the extras string is empty but the label alone still prints, which is fine. In JSON I add "pass" and "passes" under the same condition.

A 48-byte buffer is more than enough for two uint32 values plus the fixed text. The sweep and the main command now drive passes through a shared pass runner, and the analysePass signature has to accept the formats, which still needs checking there.

Tests should pin three things: single-run output is unchanged, and multi-pass runs carry a correct label in both text and JSON.